When an area average lands exactly on a half, such as x.5, it can round down instead of up. The cause is that each sum is multiplied by a reciprocal that comes out slightly short. This happens in both the streamed band-by-band averager and the whole-picture averager. Exact halves should round up consistently, so the two paths give identical pixels.

Today StreamedAverager stores inverseTotal_, which is 1.0 divided by across.length times down.length. Its Add method passes that value to area::FinishRow. FinishRow multiplies each channel's integer sum by the reciprocal, adds 0.5 and truncates. Plan::Mean in the whole-picture path does the same. A reciprocal in double is usually a little off. When the true mean is exactly .5, the product can land just below it and truncate down. Sums are already exact uint64_t values, so the clean fix is to keep the total as an integer and compute (sum + total/2) / total. That rounds half up with no floating point.

I'll store total_ as a uint64_t product of the two lengths, and change the FinishRow signature and Plan to take it too. In linear light, Mean still needs a double mean for the lookup. There it can divide by the total directly instead of multiplying by a reciprocal. A test should build a case whose mean is exactly n.5 and check that it rounds up. It should also check that the streamed and whole-picture paths give the same bytes.